The test that destroys a processor while the update server stays silent only measures and prints destroy times at the short lifetimes (destroyed at once, alive 5, 30 and 150 ms). It asserts promptness only for the case where the server already holds the request. A hang or a slow teardown while the request is still starting or connecting would show up in the log but never fail the test. Every lifetime should be held to the same promptness bound against the no-check baseline, and a failure should say which lifetime broke.

The test in `DestroyingWhileTheServerIsSilentReturnsPromptly` has two parts. First it loops over lifetimes of 0, 5, 30 and 150 ms. Each pass creates a `KorvaneAudioProcessor`, sleeps, resets it and prints the destroy and total times, and nothing else. Then a lambda `medianDestroyMs(bool withCheck)` takes three rounds. Each round either suppresses the check thread with `ScopedThreadStartFailure` or waits until the server has logged one more request. It returns the median destroy time. The only assertion compares the "holding the request" median against the "no check" median with `promptMs`.

So the early lifetimes are the interesting ones: the request may still be starting or connecting when the instance dies. For those the test is purely informational. If cancellation fails to interrupt a connect in progress, the test would still pass. Those single samples also have no baseline, so even a printed number is hard to read. What is needed is to assert every lifetime, using the same median-of-three against the same no-check baseline.

The bool parameter no longer fits once there are several variants. The lambda should measure an arbitrary way of producing an instance. I'll make it take a label and a factory callable that returns the `unique_ptr`. That way the baseline and each age can differ only in how the instance is built. Timing begins after the factory returns, so only `reset()` is measured, as now. The baseline factory puts the `ScopedThreadStartFailure` inside the factory scope. That matches the current code, where the guard lives only while the constructor runs. I'd rather keep that than extend it over the destruction.

The ages then become a small table with a label, a lifetime and a flag meaning "wait until the server holds the request". The last entry uses the flag and ignores its lifetime of 0. Each row gets a `SCOPED_TRACE` with its label, so a failed `EXPECT_LT` names the age. The `EXPECT_TRUE` on `waitForRequests` stays inside the factory. It fails softly, and the processor is still returned and destroyed. The factory captures `server` and `age` by reference, which is fine because it runs synchronously inside the median helper. The helper itself no longer needs to capture anything.

There are edge cases. At 0 ms the thread may not even have started, and destroying it should then cost about as much as the baseline. The total create-and-destroy time that is printed today goes away; only destroy time matters for this bound. The loop now runs three rounds per age instead of one, which lengthens the test somewhat. Against a silent server each round should still be bounded by `promptMs` plus the sleep, unless a real hang occurs. That is exactly the case the test should catch.

What the test pins down afterward is this: for each of the five ages, the median extra destroy cost compared with an instance that never started a check stays under `promptMs`. The per-round timings are still printed with the age label, for diagnosis.